The Oracle text test covers the booking and self-test statements, but the self-test is gaining statements it has no check for yet: looking up an existing badge, reading the installation's table shapes from Oracle's data dictionary, the character set, and the open-cursor limit. These statements should be collected, parsed and checked for naming the Oracle tables like every other text. Planted faults in the dictionary statements should also be caught, because that SQL only ever runs against a real Oracle.

At present the test calls each statement builder with placeholder arguments, collects the texts, and asserts that it has exactly 16. Then it writes the texts out, checks that they parse, and runs a table of planted faults given by text index. Each fault swaps one substring, for example a misspelled hint, and the test expects the check to reject the result. The self-test is about to gain a badge lookup, a comparison of tables against the catalogue, and a check of open cursors. That means five more Oracle texts: sample_valid_badges, read_table_shapes (catalogue mode, one table name such as KVS402ZPK), read_character_set and read_open_cursor_limit. The last two use the existing text and number placeholders. With these the count goes from 16 to 21.

The dictionary queries deserve their own planted faults, because a wrong column or view name there breaks the comparison only on a real Oracle. I will add one fault that changes CHAR_USED to CHAR_USE at index 17 and one that changes SYS.ALL_INDEXES to SYS.ALL_INDEX at index 18. Those indices depend on the order in which the texts are collected, so I still need to confirm that 17 and 18 really land on the texts that contain those substrings.